The drill chooser dialog includes an exam header directly, even though it only needs the worksheet picture. Other front ends, such as the exam mode window and the command line, reach into exam/ internals the same way. They each repeat logic for which program a task poses and where region letters sit. The wanted outcome is for front ends to get exam values through the core layer, so the posing rule and layout are shared and not copied.

Here the chooser includes "exam/task_exam.h" but uses none of it. It only renders worksheets through core::RenderWorksheet into a QPixmap, using a local helper named Worksheet. The real duplication is elsewhere. TExamMode::TaskFromMainWindow has its own try/catch around exam::TaskExamOf that falls back to exam::FindBankProgram. RedrawMap works out letter pixels inline. The CLI judge compiles and compares programs by hand. I am gathering all of that into a new core/exam_sheet.h with PosedExam, LettersAt, ExamLegend and JudgeExamProgram, so each front end calls one function. That is better than lifting only the chooser's include, because keeping the fallback rule in one place stops the windows and the CLI from drifting apart.

In this file I swap the stray exam include for "core/exam_sheet.h", next to core/task_worksheet.h. I also rename the local Worksheet helper to WorksheetPixmap, because the core header now brings more exam names into scope, and a bare Worksheet is ambiguous to read next to RenderWorksheet. AddItem and ShowSelected call it the same way, with 100 and kPreviewSize. A test for PosedExam should check the faulty-exam case: it must return only the bank program, or an empty one when the id has no bank entry. LettersAt should map label (0,0) to the picture's centre with y flipped. JudgeExamProgram should throw std::invalid_argument when the answer does not compile.